The Windows test suites each keep their own copy of small file helpers: finding the test program's own path, making and removing temporary folders, writing files. The copies differ in small ways. Some use fixed MAX_PATH buffers, some name folders by tick count or random number, and some forget to clear read-only files. The suites should share one tested set of helpers so that a fix to path handling reaches every test at once.

In the About-page window tests, a local ExeName() calls GetModuleFileNameA into a MAX_PATH buffer. Two tests then take the folder above the program's folder to decide where VelmorinUpdater.exe goes. One test creates the file there, and the other asserts that it is absent. The startup fixture has its own ExeFolder(), and the link tests carry their own TempFolder class. The shared test-files header already has a ScratchFolder and is being reworked to name folders by process and count. It is the obvious home, and the other suites now take programFolder(), writeFileBytes and ScratchFolder from it. So I include TestFiles.h here, drop ExeName(), and call programPath() in both tests. The local Folder() helper stays, because it only trims one path component.

The behaviour should be unchanged: programPath() has to give the same full path the old call gave, including the executable name. Otherwise Folder(Folder(...)) climbs to the wrong level and lands the updater in a different folder. I still need to check that programPath() returns a narrow std::string in the code page and is not truncated at MAX_PATH, since the shared file now works with wide long-form paths. The two tests themselves pin this down. The click test must still find the updater it just created, and the other must still see it missing. If both pass, the shared helper points at the same place the old one did.